The transport probe's session mode can send at most one datagram, and it only does so when the hex given is non-empty. That rules out two test cases: one that needs several datagrams in a single session, and one that sends an empty datagram. Both are needed to test acknowledgement behaviour, where an ACK for every second ack-eliciting packet has to be seen. The probe should accept the datagram option more than once, send each in the order given after the room stream, and send an empty payload when the hex is empty.

Right now Args keeps a single `datagram` string. The argument parser overwrites it on each `--datagram`, so only the last one given survives. In `run`, after the room stream is written and its answer read, the probe sends that one datagram, but only if `args.datagram` is not empty. An empty hex string therefore means "no datagram" rather than "an empty datagram", and there is no way to send two datagrams in one session. With the transport moving to acknowledging every second ack-eliciting packet and holding a lone one back up to max_ack_delay, tests need to send one packet versus two from the probe and see how the ACKs come back. A single optional datagram can't express that.

The fix is to replace the string with a `std::vector<std::string> datagrams`. The parser appends to it on each `--datagram`, and `run` loops over the vector, calling `send_datagram(from_hex(...))` for each one and emitting an error event per failed send, as it does today. Using a vector gives both things at once. Absence of the flag means no datagrams. Presence with an empty value means an empty datagram, because the loop no longer checks for emptiness. I considered a comma-separated single flag, but it would make the empty case awkward, and a repeatable flag reads better on a command line. The usage comment at the top should show the option as repeatable and state that an empty HEX sends an empty datagram.

Edge cases: I should check that `from_hex` handles an empty string and returns an empty buffer. I should also check that `send_datagram` accepts a zero-length payload rather than rejecting it. If it does reject it, the probe just reports the error, which is still observable. Callers that pass a single non-empty `--datagram` behave as before. A test should pin down two things: two `--datagram` flags produce two datagrams reaching the server in order, and `--datagram ""` produces one empty datagram instead of none.